Long result exports spend a noticeable share of their time working out the local UTC offset for each new day of results. The cached lookup still asks the C library's mktime three times per day, and every mktime call looks at the zone file again. Exports spanning many days should get faster. The offsets must stay exactly what the zone rules give in every zone, including zones that change at midnight, by half an hour, or around Ramadan, whether results come in forward or backward date order, and after the TZ setting changes.

Today CachedLocalUtcOffsetMinutes keeps a per-day map. On the first result of a new day it calls LocalUtcOffsetMinutes three times: for midnight, for noon, and for day + 1 at midnight, where mktime carries the day over into the next month. If all three agree, that offset serves the whole day. Otherwise the day is marked kChanges and answers come from a cache keyed by the half hour. Each LocalUtcOffsetMinutes call goes through mktime, which re-reads the zone file. In a long export that is three zone-file reads per day, and that costs more than writing the day's results. The rest of the export is becoming cheaper too: the FHIR writer is moving to a single walk. That makes this cost stand out even more.

I want to answer the whole-day question with localtime_r, which converts a known instant and does not redo that lookup. To do that I need the instant of local midnight. I get a civil second count for the date by treating it as UTC, using the days-from-civil arithmetic of the proleptic Gregorian calendar, and then subtract a guessed offset. The guess is the previous whole day's offset, kept in a thread_local. It is right for every day except the ones around a change. If localtime_r of that instant does not come back as 00:00:00 on the requested day, I retry once with the offset localtime_r just reported. If that fails too, or if the reported offset equals the guess I already used, midnight does not exist that day. I return nothing, and the day falls to the half-hour path. A wrong guess therefore costs only speed, never correctness. That matters because the kept guess is not reset when the zone changes and starts at 0.

Once I have midnight, I check three more instants: three hours before it, noon, and the next midnight, 24 hours later. All must report the same tm_gmtoff. The extra check before midnight is there for a change back to winter time at midnight. In that case midnight occurs twice, and local times just after it are ambiguous. A single offset for the day would be wrong for one of the two readings. Checking a span before midnight forces such a day onto the half-hour path, whichever of the two midnights the guess landed on. I could keep the old three-sample scheme and only swap mktime for something cheaper. But the old samples never looked before midnight, so this is also a chance to close that gap.

One more thing has to change with this. localtime_r is not required to notice a changed TZ, unlike mktime. When the cached zone string differs from getenv("TZ"), I clear the maps as before and also call tzset. Without that, switching zones in a test or at run time would keep the old rules. The unordered map, the 100'000-entry limit and the kChanges marker all stay as they are. Only the per-day probe changes, plus updating lastDayOffset whenever a whole day is found. I also need the optional header.

Zones off the whole hour such as Chatham or Lord Howe work because tm_gmtoff is in seconds and divides evenly by 60. Lord Howe's half-hour shift still lands on the hour or half hour, so the half-hour path covers it. The day key still folds year, month and day, so walking backward hits the same entries. A backward walk only makes the guess trail on the other side of a change, and the retry handles that.

The test should compare the cached answer to LocalUtcOffsetMinutes on many moments over about twelve years. The moments are hours 0 to 3, noon and 23 at half past, in zones that change at midnight (Santiago, Havana), by half an hour, around Ramadan (Casablanca), in ordinary European style, and not at all (Seoul). Each zone is walked both forward and backward. The test then switches to UTC and expects 0, which pins down the tzset call.